Rendering only part of a video with `--frames` costs as much as rendering everything before that part too, because the input is always decoded from its first frame. A range near the end of a long file is slow, and splitting a job into ranges gives no real saving. A range should cost the same wherever it lies. Its frames must still be exactly the frames a full run would give at those positions, including for H.264 with B-frames and open GOPs. Files where this cannot be guaranteed must still give correct output, with a note explaining why it is slower.

Today `VideoReader::Next` numbers a decoded frame as `frames_` while `known_` holds, and as -1 otherwise. `Seek` clears `known_`, so every frame after a seek has an unknown index. Damage is reported against `frames_`, which after a seek only counts frames decoded since then. A range run therefore cannot seek and still know which frame it has reached, and decoding from the start is the only correct option. Meanwhile `VideoFrames` already scans the video packets once without decoding, and sorts their pts to get presentation-order time stamps. That sorted list is exactly what a frame's number needs.

So I want frames numbered by their time stamp, not by a running count. A frame's number is the position of its pts in the sorted packet times. That is the number a full decode from the start would give it, as long as every packet has its own pts and no two share one. I'll move the scan out of the `VideoFrames` constructor into a shared `ScanFrames` and give it a `FrameIndex` result. The index holds the times, the key frames numbered the same way, and a `complete` flag. The flag goes false when any packet lacks a pts or when two times are equal, because then numbers are uncertain. Key numbers are left empty in that case, since they could not be placed either. `NumberOf` is a binary search that returns -1 on a miss. `KeyBefore` returns the last key frame at or before a number, or 0 when there is none.

Counting from wherever the seek lands does not work, because I don't know which frame it lands on. `Seek` with `AVSEEK_FLAG_BACKWARD` trusts the container, and MPEG-TS may land somewhere other than the key frame. So `SeekToKey` seeks once and reads until the first video packet. It accepts the landing only if that packet is a key frame with a pts at or before the target. It then seeks again the same way, so decoding starts from that packet. Otherwise it returns false and the caller falls back to decoding from the start.

Numbering is switched on by `NumberBy(index, from)`, with `from` being the key frame's number. Frames numbered below it are an open GOP's leading frames. They reference frames before the seek, so damage there is an artifact of the seek, not the file, and is not reported. Frames at or after `from` still report damage, under their real number when it is known. Without `NumberBy`, numbering is left as it is today: `frames_` when known, else -1. A decoded frame whose time matches no packet gets -1. After the range has started that should be a hard failure, because it would mean a gap.

Around the reader, the apply path needs a way to open at a range. If the range starts at 0, it opens normally. Otherwise it scans, fails if the range starts past the last frame, seeks to `KeyBefore(first)`, and numbers from there. If numbering is not possible, it reopens the file and prints one line to stderr saying why decoding starts from the first frame. The read stage has to drop frames before the range, fail if the first frame after the seek is already past the range's start, and keep time stamps aligned with the whole run's start. The room can also offer a frame plan (count, keys, complete) built from the same scan.

Tests should use H.264 with B-frames and open GOPs. They should render the whole clip losslessly, then render ranges that start on and off key frames, including one that runs past the end. Each piece should match the whole run's frames at those positions, and the pieces joined should equal the whole run. Key-frame flags on the output packets are worth checking too.